Today a batch of row writes in the server list tells the view of its changed rows the moment the batch ends. Replies that arrive just after a refresh resets every row are therefore painted a frame after the reset rows. The notice for a batch should wait until the event loop next runs its timers. Batches that end before then should go out as one notice, so reset rows and early replies paint together.

Right now endBatch clears m_batch and, if m_batchFirst shows rows changed, emits dataChanged over first..last at once. It clamps last to topLevelItemCount()-1 and skips the notice when first > last. So every batch produces its own notice straight away, and a reply batch landing right after a refresh batch gets a second notice and a second paint. I'll give ColumnSizer a member QTimer that is single-shot with a zero interval. endBatch only starts it if some rows changed and it isn't already running. The emitting moves into a private announceBatch, which reads and resets the range. It needs an extra first < 0 guard, because a clear() may have emptied the range before the timer fires. m_batchFirst/m_batchLast now accumulate across batches until the notice goes out.

Edge cases: rows removed before the notice fires must still be dropped by the clamp. A batch with no change must not start the timer. Writes outside a batch still announce at once. The test needs to run the event loop. It should show that nothing is announced before that and that two batches merge into one range. It should also check that clearing after endBatch but before the timer fires announces nothing.